The column-table test that loops through bad-cell cases breaks once the window starts asking whether to save a changed project before starting a new one. Each case clicks New on a project the previous case left modified, and the save prompt goes unanswered. The test should start each case from a fresh project and decline to save, so it keeps checking the bad-cell behaviour and not the prompt.

In ACellWithoutANumberStopsTheCalculationTheEditAndTheSave the loop calls Click(Ui().NewButton) at the top of every case, and again before the click-edit part at the end. Each case types into cells, so by the next iteration the project is probably marked changed. The window now probably raises a save question in that situation, and the scripted Dialogs fake needs an answer queued before the click. Otherwise the dialog either blocks or gets a default answer that affects the later assertions. That matters most for the check that no Save boxes were asked, since Dialogs.Asked is only cleared after ShowLoads.

I'm adding a small fixture helper that checks Form->State().ProjectChanged and queues Dialogs.No() only when the flag is set, then clicks New. Queuing No on every call would break the first iteration, where the project is still clean and no question comes, and the leftover answer would be used up by some later dialog. Answering "Ne" throws away the edits instead of writing a file, so nothing is saved as a side effect. Both call sites use the helper. I still need to confirm that Dialogs.No() queues an answer for the next question, rather than answering one that is already open.